Two things are missing from the command-line entry point. First, when `--output` names a file that is also one of the inputs, the run fails with the generic failure status. It should fail as a usage error, because that is what it is: a bad command line rather than a failed scan. Scripts and CI need to tell the two apart. Second, editors need a language server. Running the program with `lsp` as its first argument should start one. That server owns standard input and output for its protocol, so the normal command-line handling must not touch them.

Today, when a findings run ends with an outcome other than ok, `run_findings` reports `failure_message` and returns `kExitFailed`. `run_sequence` returns `kExitFailed` whenever the outcome is not ok or the services said nothing. The walk learns about the output path through the parsed request (`r.walk.output` is set when output goes to a file). It can refuse that path as an input and report `ModeOutcome::Status::output_is_input`. Both callers then flatten that status into a plain failure.

I'll add one small helper, `exit_status(outcome, said)`. It returns `kExitUsage` for output_is_input, and otherwise `kExitOk` only when the status is ok and something was said, else `kExitFailed`. Both failure paths then share it. `run_findings` passes `said` as true, since that path only cares about the status. `run_sequence` passes `services.said()`, which keeps its existing "said nothing means failure" rule. I considered checking the conflict in the argument parser before any walk, but only the walk resolves which files the inputs really are. So I let it decide and only map the status here. The success path in `run_sequence`, including `error_exitcode` combined with keyword advice, stays as it is.

For the language server, `main` currently hands everything to `cli::run`. I'll take the program arguments first. If the first one's text is exactly "lsp", I call `orven::lsp::run_language_server` with a span of the rest and never enter `cli::run`, so nothing else writes to the standard streams. An empty argument list is guarded. Tests should pin down two things: an `--output` equal to an input exits with the usage status on both paths, and ordinary failures still exit with the failed status.